Message boxes only show the engine's Shift-JIS text in a dialog. On a real display a player should also see each box on the terminal, readable in UTF-8 and naming the file that failed to load. Bytes that are not valid Shift-JIS should show up visibly, not be silently dropped.

Today the font code has a private ShiftJisToUtf8 that takes a NUL-terminated char pointer. It walks the text with NextChar and silently drops any step that yields MissingGlyph, skipping all of that step's bytes. That is fine for font names but wrong for messages. A NUL inside the text cuts it short, and a bad byte vanishes. A lead byte followed by a byte that ends no character can probably take the next good byte with it. I am moving the function out of the anonymous namespace and declaring it in this header over a string_view. It will emit '?' for a byte that starts no character and go on from the next byte. MessageBox can then build its stderr line from the title and text with it, instead of adding a second converter.

The header needs <string> and <string_view>. A test should pin down several cases: empty input, ASCII with a backslash, full-width and half-width katakana, a trailing lead byte ("A\x82" becomes "A?"), a lone 0x80, a lead byte before a space ("\x82\x20Q" becomes "? Q"), and an embedded NUL that is kept. Font-name callers still need a look to confirm they pass strings correctly.